The comment above ECHO_CANCELLER_SETTING claims that following the canceller's own delay estimate reaches every delay in the 20-300 ms range within 6 s. That timing is wrong and should say 7 s. Readers rely on these figures to judge the chosen setting, so the comment must match the measurements.

The comment justifies ECHO_CANCELLER_SETTING{0, true, false, true} with convergence figures. It compares fixed hints against following the canceller's own estimate, which "reaches every delay there within 6 s (worst 50.1 dB)". The measured worst-case convergence time is 7 s, not 6 s, so the comment understates how long the chosen mode takes. The worst attenuation of 50.1 dB is still correct. Since the comment is the record of why hint 0 and this mode were chosen, a wrong number there could mislead someone who later re-tunes the setting.

The fix changes only that one number. The constant, the other figures (11.8 dB and 16 s, 11.0 dB and 16 s) and the claim about hints from 0 to 100 ms all stay as they are, and I leave the rest of the wording alone. Nothing changes at compile time or run time, so no test is affected. Any other document that repeats the 6 s figure probably needs a look too.